The system-wide origins file, /etc/quillmark/origins.json or the path in $QUILLMARK_SYSTEM_ORIGINS, is believed no matter who could have written it. A file that other users can alter could grant or deny sites for everyone. It should count only when no one but root or the user could have written it. Otherwise it should be ignored, with a note that says why.

Today the host's admission path and the `origins` command both call OriginStore::Load on SystemOriginsPath() directly. Whatever that file says is then used by DecideOrigin, just after the user's own decisions. Nothing checks who could have written it. I want one helper next to SystemOriginsPath, LoadSystemOrigins, so both callers apply the same rule. It first resets the store, then asks platform::SharedFileTrustProblem about the path. If there is a problem, it leaves the store empty, returns true and puts a one-line explanation, including the problem text, into *ignored. I ignore the file rather than fail because a badly owned admin file should not block the user from being asked. Only a believed file that cannot be read fails, with the error from Load.

Each caller has to surface the ignored note. The host adds it to its log, and the CLI prints it to stderr. Tests should check three cases: a file others could write leaves the store empty, sets the note and returns true; a trusted file loads normally; a trusted but unreadable file returns false. I still need to check what SharedFileTrustProblem reports for a missing file, since a missing system file should probably stay silent.